When the updater replaces a file, the new copy keeps the mode bits of the source file. Update sources often come from a FAT stick or a zip made on Windows, where every file is -rw-r--r--. The Lumeno program installed that way is no longer executable and cannot be started after the update. A data file can also turn executable just because its source was.

A replaced file should keep the mode of the file it replaces. A program should always end up executable, even when its source is not. A file that had no predecessor should take its source's mode.

Today `CopieFichiers::remplacer(source, cible, &erreur)` writes through a temporary name and then carries the source's permissions over to the target. The current test relies on exactly that: the source is rwxr-x---, the target is read-only for the owner, and the result must have ExeOwner and ExeGroup. That is fine when the source comes from a Unix tree. It breaks when the source comes from a FAT medium or a Windows zip, because those give -rw-r--r-- to everything. The installed program loses its execute bits, and the next start fails.

The source's mode is simply not a reliable fact here, so I stop trusting it. The target's existing mode is what the administrator set up, so that becomes the base. The source's mode is used only when there is nothing to replace. I could have kept the source mode and just forced +x on programs. That would still let a data file inherit execute bits from a Windows-made archive, and it would still override a deliberately narrower mode on the old file. So `remplacer` needs to know whether the file is a program, and I give it a boolean for that. Every caller then has to say whether it is copying the Lumeno executable or the updater itself, which is true, or a data file, which is false. I still need to find and update those call sites.

The rule has a few details. Execute bits are added only where the read bit is present. An old program at rw-r----- therefore becomes rwxr-x---, with no execute for others, and a FAT source with no old file becomes rwxr-xr-x. The owner must always keep read and write. A read-only old data file at r--r----- comes out rw-r-----, so a later update can still replace it. A data file keeps the target's mode even if the source was rwxr-xr-x. The replacement must still leave only the final name in the folder, with no stray temporary file.

The test becomes a table of cases, and each case gets a fresh `DossierTest`. The cases cover a program from a FAT stick, a program with no old file, an old program that is not executable, an executable data source, a read-only old data file, and a data file with no old file. When the target is absent, I only create the "programme" folder. I compare permissions after masking out ReadUser, WriteUser and ExeUser, because those follow the effective user and are not stable across machines. Every expectation carries the case name, so a failure points to its row. The content check and the single-entry folder check stay for every case.

The other test here, `AFailedCopyLeavesTheTargetWhole`, probably needs the new argument added to its call but should keep its meaning. That still needs a look.